The function edit dialog's template file holds more than its table. It also contains the dialog's own code for turning each entry into a Qt widget, grouping the radio buttons, stacking frames behind their contents and setting the keyboard order. The dialog class keeps all of that widget bookkeeping in its private state, next to its data exchange and handlers. I want the template file to hold only the table. Building, tracking and placing the controls should belong to one self-contained part that the dialog uses. The dialog should look and behave exactly as it does now.

Right now the template file defines kDlgSetTemplate and kDlgSetTemplateCount. It also implements three CDlgSet members. CreateControl switches on DlgItemKind to make radios, check boxes, mouse-transparent group boxes, the tab bar with its raised frame page, drop lists (IDC_RANGE gets three range entries), labels, edits and push buttons. CreateControls walks the table, records each widget in m_placed and, for nonzero ids, in m_items. It then lowers the group boxes, lowers the tab page to the very back, and calls SetTabOrder, which chains every focusable widget in table order. PlaceControls lives elsewhere, in the layout file. The header carries m_items, m_placed, m_pTabBar, m_pTabPage and both button groups. As a result, this "data" file pulls in about a dozen widget headers plus DlgSet.h.

I plan to move all of this into a DlgSetControls object that the dialog owns as m_controls, built with a reference to the dialog so the widgets stay its children. That object gets the creation, the lowering, the tab order and Place(). It exposes Item(id), TabBar(), DimensionGroup() and KindGroup(). The dialog then forwards Item() and TabBar(), and every use of m_pTabBar and the group pointers goes through those accessors: the constructor, OnInitDialog, SelectSlot, UpdateControls and DoDataExchange. The template file then needs only DlgSetIds.h, QtGlobal and iterator for std::size. The other route would be to keep the members and just split the .cpp files further. That leaves the dialog's header full of layout state and keeps the widget code tied to CDlgSet privates, so I prefer a separate owner.

One piece must not move with it: CreateControl connects each radio's clicked signal straight to CDlgSet::OnRadioClicked, which is a private dialog handler. The controls object should not know about it. So the dialog's constructor will loop over the buttons of both groups and connect clicked itself. The toggled handler that gives StrongFocus to the checked radio and ClickFocus to the others is pure widget behaviour and belongs with creation. I need to carry it over intact, or Tab will stop landing on the checked button.

Ordering needs care. m_controls is built in the initialiser list after the QDialog base, so the parent is valid. The controls now exist before setWindowTitle and setModal, which seems harmless. The constructor calls Place(), and changeEvent re-places on font and style changes, as before. The radio loop assumes both groups exist. They are created lazily on the first radio of each kind, so the table must keep radios for both dimension and kind, or DimensionGroup() or KindGroup() would be null. OnInitDialog already relies on DimensionGroup(). Group membership still depends on IDC_DIM_PLANE and IDC_DIM_SPACE, and button ids still follow insertion order, which DataExchange::Radio reads as m_nDimension and m_nKind.

Other work remains. The header drops QHash, vector and the forward declarations it no longer needs, and includes the new controls header. The build files probably need the new source added. The layout file's PlaceControls should become the controls object's Place(), and I still need to check how it currently reaches m_placed and m_pTabPage.

A test should pin down several things. Item() returns the right widget kind for each template id and null for an unknown id. The tab bar has three tabs and starts at slot 0 once shown. The focus chain follows the table order and skips labels and frames. Group boxes and the tab page ignore mouse events and sit behind the controls. The IDC_RANGE list has its three entries. Clicking a kind radio still reaches OnRadioClicked and updates the enabled state, and only the checked radio of each group takes Tab focus.